The header of the statement-transcript test misleads. It suggests that the transcripts can be rewritten by running any part of the program with ORVA_WRITE_TRANSCRIPT=1, but the languages are held to what the Chinese run writes. Its note on <today> is also muddled about which statement carries today's date. The comments should say plainly how to regenerate correctly, and the suite name should describe what the scenarios cover.

The header says to run with ORVA_WRITE_TRANSCRIPT=1 to write the transcripts. It also says that both languages of a grouping share one transcript, which the Chinese run writes. If someone runs a filtered subset, for example only the non-Chinese scenario, nothing compares that language with a freshly written Chinese transcript. So the note has to say that the whole program must run, so each language is checked against what the Chinese run just wrote. The <today> paragraph lists the new record's default effective date and the sales bill's filter side by side. It then adds that the walk types its dates "so none is there today", which is hard to parse. As I read the rest of the header, the sales bill's filter is what actually carries today's date. The default effective date never reaches the log because the walk types the dates it saves. I will say exactly that.

I am also renaming the INSTANTIATE_TEST_SUITE_P prefix from BothGroupingsBothLanguages to DemoCompany. The parameter is still kScenarios and the per-case name still comes from info.param.name. This is a rename of the prefix only, and the new name reads as the data the scenarios run against. The full test names change with it, so any gtest filters or CI scripts that mention the old prefix need a look. The transcripts and the comparison logic stay as they are, so no expected/ file should change. A full run should still pass as before.